When a MySQL query puts a parameter in its select list, as in "select :Name as n" or "select upper(:Name)", the value that comes back can be cut short or wrong. Long text, multibyte text and numbers given as text are the cases that show it. Such columns should return their whole value. Every other column in that result should read and print exactly as it does in a query without parameters.

Today a prepared result goes through the Qt MySQL driver. For each text column it binds a buffer sized from the length the server reports at prepare time. A column that is only a parameter has no real length yet, so the buffer is too small and the value is truncated. The fix belongs at the row-reading level rather than in ValueFromSql, because the bytes are already lost before ValueFromSql sees them. So I override BeginRows, FetchRow and EndRows. I find the client library's MYSQL_STMT behind the result's handle, and only when the driver's text binds are shorter than the field lengths do I rebind it with buffers of my own and refetch any value longer than its buffer.

Rebinding everything means I must rebuild each value the way the driver does for an unprepared result. Integers, decimals, datetimes and BIT columns (read as a big-endian number) must all match. That per-row state goes in a private WideRows struct held by a unique_ptr, which is why the class now needs an out-of-line destructor. If no statement can be found, the default path stays in use. The live test should cover short, upper-cased, Unicode, 3000- and 70000-character text, a long digit string, an integer parameter, and a datetime and a decimal beside a parameter, which must print as they do without parameters.